Filter chips are worded by a separate text method for each kind of filter, one for apps and one for operating systems. Supporting another filterable dimension means adding a new translated method in every language. Chip text should come from the dimension itself, so new dimensions get labelled chips without per-language boilerplate.

Right now the English text class words a chip with `appFilter`, giving "App: %1", and with `osFilter`, giving "OS: %1". The Dutch class has its own pair, using "App" and "Besturingssysteem". `FilterChips::refreshTexts` chooses between them by checking `Kind::app`. The rest of the code is moving to a `Dimension` enum with a `DimensionInfo` table, so a hard-coded app/OS split in the text interface no longer fits. I am replacing both methods with one `filterChip(Dimension, key)`. It formats "%1: %2" from the dimension's `chipLabel`, taking the `.en` field in English and the `.nl` field in Dutch. That keeps each label in one place, next to the dimension.

The interface header has to include the dimension header. The `chipLabel` entries must carry the same wording the removed methods had, or the visible text changes, so that table needs checking. A test should confirm that the chips for app and OS still read "App: x" and "OS: x" in English, and "App: x" and "Besturingssysteem: x" in Dutch.